Two diary condition forms each spell out the same setup of their choice data sets: the parcellak.DB field table with its Evj;Parcsor index and the active-field filter, the distinct-sector query and the ordered farming-year query. They should share a single definition so they cannot drift apart.

The TGNNovVedMegf constructor sets up Table2, Query3 and Query1 with exactly the same statements as the TGNParSzuk constructor. Table2 gets parcellak.DB, index fields "Evj;Parcsor" and the filter "Aktiv = 'A'" with filtering on. Query3 selects distinct Agazat. Query1 selects distinct Evj ordered by Evj. Any change to what a condition form offers, such as the active filter or the year order, would have to be made twice. I'll move these statements into a free function. It sits next to SelectedFieldCodes in the TGNParSzuk source and is declared in the shared header beside the other diary-condition helpers. Both constructors then call it with their own Table2, Query3 and Query1.

The function takes the table and the two queries as parameters instead of reaching into a form, because the two form classes are different types. Table1 and the rest of each form's setup stay where they are. The small duplicated local helper in other files, WholeValues, is already being folded into a shared WholeValueFilters, so this change follows the same direction. A test should check that both forms end up with identical table name, index, filter and SQL text.